An editor page is marked modified by any key press. An arrow key, or an undo with nothing to undo, puts the asterisk on the tab and enables Save and Save All, even though the text has not changed. A page should count as modified only when its text differs from what was read or last saved, and undoing back to that text should clear the mark. Several other page behaviours also need firm tests:
- the window's command keys (Ctrl+D, Ctrl+L, Ctrl+W) should win over the editor's own key map;
- the window title should name the active file;
- the editor font should be fixed-width by default;
- marker lines should be found and numbered as on disk;
- a restart should reopen all the pages.

Right now the page sets its modified state from key and edit events, not from the text. The existing test says this outright. It presses Down and expects the page to become modified. It triggers an undo with an empty history and expects it to "still mark". Ctrl+Enter and the copy and select-all actions are the only exceptions. Other tests lean on this: one presses Right just to make an unedited page saveable, and another presses Left to make a page ask on close. That is the wrong model. The user sees an asterisk and a live Save button for a file that is byte-for-byte what is on disk.

I want the mark tied to the editor's own save point. The tab text, ActSaveFile and ActSaveAllFiles should follow whether the text differs from what was read or last saved. This is better than filtering more keys out of the current key-driven marking. A list of keys never covers undo and redo: typing X and undoing it should leave the page clean, and undoing past a save should mark it again. Only a save-point notion gets those right. Because navigation no longer marks, the two tests that used a cursor key as a cheap way to mark have to change. The save test calls SetModified(true) directly, since it wants to save without an edit. The close test types X instead. A save of a clean page should also write nothing, so I check that the file's version is unchanged after SavePage.

While I'm in these tests I also pin down keyboard routing. QScintilla's standard command set binds Ctrl+D to duplicating the line and Ctrl+L to cutting it. With the page focused, those keys should reach actBrowseCodeOfFile and actLoadDirectory instead. The test asserts that neither combination is bound in the editor's standardCommands() and that the action ran. It also checks that the command's window opened and the text is untouched. These need a shown, active window and real focus, so each row re-activates the main window after the dialog closes.

The title and close behaviour get their own test. The window title is "Pinlore" alone with no page, and "b.c - Pinlore" with b.c active. It stays correct after closing another page with its tab's close button. Ctrl+W on a modified page asks first: Cancel keeps the page and its text, and No closes it without writing. I also check that the status bar's path label is wide enough for a long path.

For the font, I test rendering rather than font names, using SCI_TEXTWIDTH. Eight i's and eight M's should measure the same under fresh settings, and also when an old "MS Sans Serif" setting names a font the system lacks. If an installed proportional family is stored, the i's should be narrower. That case is skipped when the system has no proportional font.

Marker opening gets a table test. The marker line is hand-written with a blank after the comment start, and it appears twice in the file. LineHint picks the copy at file line 9. A missing or wrong hint falls back to the first copy. The margin should number lines as the file does, counting the hidden read marker line. So page line 3 shows "5", and a Return typed at the top shifts the numbers below it. Finally, the highlighter restart test now expects both pages back with the last active one active, matching the restart test elsewhere.